The batch edit sheet currently keeps everything it knows and does in the widget itself. That includes the page shown, the scope, the presets, the preview rows, the running job, the last result and the history actions. That logic can only be reached through the sheet's UI class, which tangles state with drawing. I want the sheet's state and actions held by a plain, non-widget object that lives as long as the sheet. The widgets should observe it and call into it. The existing apply, undo, log-reveal and history tests should keep passing unchanged in what they check.

Today the apply tests drive the sheet through methods on BatchEditSheet itself: setPreset, rows, apply, result, revealLog, page, changingCount, undo, working and showHistory. Next to those are widget accessors such as previewPage, historyPage, backButton and primaryButton. The sheet is both the model of a batch session and its view. That is why every test, even one about whether an undo of an older batch keeps a newer edit, has to go through the widget class.

I am moving the non-drawing half into its own QObject, a session owned by the sheet. It holds the page, the scope targets that follow the catalogue's change notices, the presets and the one being edited, the preview rows, the run and its progress, the result and the history actions. It emits signals such as pageChanged, runChanged, progressChanged, choicesChanged and targetsChanged, and the sheet's widgets subscribe to those. I could leave thin forwarding methods on the sheet so the tests do not change. But that would keep two public surfaces for the same thing and invite drift, so the sheet exposes session() and callers go through it. The widget accessors stay on the sheet, because they really are about the view.

This test file changes mechanically. Each call that concerns state or actions becomes s.session().something, and each call that concerns a widget stays on s. The assertions stay the same. They cover the preview tiles and row count, the byte-identical file after preview, the toast text after apply, the log reveal ending in the result id plus ".txt", the undo confirmation, and the undone pill replacing the undo button. Keeping them untouched is the point: they now show that the widgets still reflect the session correctly. Clicking the history card's log button must still land on Page::result, and after showHistory the back button must be visible while the primary button is hidden.

The edge cases that matter are the ones where the session must refuse or do nothing. A cancelled undo confirmation must leave working() false. revealLog with a path-like forged id, or with a well-formed id that has no file, must beep twice and reveal nothing. A file removed between preview and apply must give exactly one failed log line and an error toast without "Undo any time". A custom tag name the container cannot hold must fail for that file and leave filesWritten empty. Since these now live in the session, the tests call the session directly for undo and revealLog rather than clicking through.

Other things move along with this. The session's constructor takes over choosing the scope from the handed song IDs and the starting preset. It also takes over cancelling a running apply, undo or planning job in its destructor, and it schedules the allocator trim when the batch was large. The sheet tests elsewhere need the same session() rewrite. While there, I am having the opening preset skip the starting example presets and fall back to the blank "Untitled" one, so a hurried Preview and Apply cannot write example values. The sheet tests should pin that, including the case where a starting preset the user edited and saved counts as the user's. I still need to look over the sheet's own code to make sure every widget connects to the session's signals rather than to state it used to own.

What the tests should pin down is behaviour through the new boundary: actions on the session produce the same catalogue and file effects, toasts and page changes as before. The sheet's widgets, read through the sheet, should show the result of those actions.